Earlier versions name some records differently: when they read one of a record's values another way, for example a number "1e3" as "1000.0", their identity for the record differs from today's. Today a record that the pending record knows only under that earlier name is taken for new and written again. A record saved now is stored only under its current identity, so an earlier version running afterwards would also take it for new. Both versions should recognise such a record under either name, and nothing should be written twice.

Right now `ClockingSink::sort` meets each record by its `identity`. If that fails and the record has a `formerIdentity`, it tries that name in `m_earlier`. A record known only by its former name goes into `sorted.renamed`, and `pendingLines` then writes it under its identity. `pendingLines` writes exactly one line per record, stamped as saved or as kept aside. This fits the former identity, which is a one-way rename: once the record is written under its new name, the old name no longer matters. An earlier-version name is different, because those versions may still run against the same pending record and still need to see their own name.

So I am giving `SinkRecord` an `earlierIdentity`, empty when the names agree. It is meant to be met the way the identity is and written next to it every time. In `pendingLines` I will append a second line with the same stamp whenever `earlierIdentity` is non-empty, and count its length when reserving the buffer. In `sort` I will meet the earlier identity in `m_earlier`. If exactly one of the two names is held, the record goes into `renamed` so the missing name gets written. That only happens when a renewal is not already due, since a renewal rewrites both names anyway, and only when `m_options.clears` is set. If the identity is unknown, the earlier name's `held` stands in. The former-identity check then runs only if neither name was held. I am not reusing `formerIdentity` because that field is already taken: the line parser fills it for identities from before escaping, and its check only runs when the identity is unknown, so it never writes the older name back.

One edge case is a renamed record that belongs among the kept-aside ones. Until now `renamed` was written with an empty aside list. That would stamp such a record as saved and lose its aside mark. I will pass `sorted.earlierAside` instead. `pendingLines` runs `std::binary_search` on that list, so it probably needs to be sorted by index; I will check that. Records the family keeps out are still marked aside through `isKeptOut`. The comment on `Sorted::renamed` should now mention both former and earlier names. Whatever code reads values differently from earlier versions will also have to fill `earlierIdentity`, and that still needs a look.

The test should save one record that has an earlier identity. Then it should add to the pending file a record known only as "2" and one known only as "3.0", and take all three again. It should expect nothing written, three repeated, and the pending record afterwards holding both names for each record.